Pages whose tables imply a huge grid get through the page budget and then take far too long and too much memory to lay out. One row of very wide cells over thousands of plain rows, or cells spanning both down and across, is enough. Such pages should be refused whole, as deep tables and float storms are. An ordinary long table must still load.

PageBudget::milliseconds sums the cost of extra table renders, floats, elements, text runs and text bytes. setLayoutShape refuses a page when that sum passes kMaxPageMilliseconds, and it blames either the nested tables or the floats. Nothing counts the cells of a table's grid. Every cell takes 64 bytes whether it holds anything or not, and making, sizing and placing each one costs time. A row of a hundred cells, each spanning a hundred columns, makes every later row as wide as all of them. A thousand rows of cells spanning a hundred rows and a hundred columns fill the grid in the same way. I am adding a gridCells count to LayoutShape, at kGridCellMilliseconds each, on the scale of the bench grid pages. I am also adding a hard cap, kMaxTableGridCells, because the memory cost exists apart from the time, and this gives a clear message.

When the time budget is the limit that is passed, the refusal names grids if their cost is at least that of the tables and of the floats. Where the shape is built, the code probably has to count spanned slots, not elements. It should also count rows and cells that come from CSS display values. The tests pin this down. A plain table of 3,000 rows is accepted. A wide row over 3,000 rows is refused. So are cells spanning down and across, and rows styled through a sheet. The same wide page inside display:none is also refused, so the count has to cover that case.